The rig link always looks for the Ten Tec Pegasus command files in a "Pegasus" folder inside the working folder. Operators whose radio control program writes PEGASUS.OUT and reads PEGASUS.IN somewhere else cannot use the link. They need to choose that folder in the Rig Interface Setup window, and the choice must take effect right away.

At the moment, MainWindow::rigLink() creates the RigLink on first use and sets its Pegasus folder from s_.folders.work("Pegasus"). Nothing changes that path afterwards, so the folder is fixed for the whole session. The rig window is getting a folder field and a Browse button. The choice is kept through its own code, and RigControlWindow::PegasusFolder(session) returns the operator's folder or falls back to "Pegasus" in the working folder. The main window therefore has to use that same static lookup when it builds the link, so that the starting folder and the window's field agree.

A link that already exists also has to follow later changes. I connect the window's pegasusFolderChanged signal straight to RigLink::setPegasusFolder. I do this in mnuRigInterface_Click, next to the other window-to-link connections, so a folder picked while polling is used on the next read. A cancelled dialog or an unchanged field should not emit anything. Tests should check three things: a fresh link uses the saved folder, the link uses the default folder when none is saved, and changing the folder in the window updates the live link.